Today a VIDEO element takes its frames from the video tap only when it is shown alone. A video shown in its place in the page is still captured from the page. That costs frame quality and smoothness. Tapped frames should also be used for an in-page video that is visible and on view, and it should go back to page capture when that stops being true.

Right now FollowTaps decides "wanted" inline. It needs the element to be a VIDEO, its CurrentView to be View::Alone, and IsVideoFromPage to be false. Apply calls FollowTapsSoon only for elements viewed Alone, so an in-page video never gets re-evaluated. To extend this, I am pulling the condition out into a const MayBeTapped helper with one switch over the views. Alone stays as it is. For InPage, the description must be visible, the rectangle must have non-negative x and y, and it must intersect ViewArea. The VIDEO tag and IsVideoFromPage checks stay as the first guard. Apply then has to schedule a follow for any VIDEO whose view is not Off, because moving or scrolling changes the answer. I also update the class comment.

Once the page stops painting the video, something must draw it over the page in place. Other parts add DrawWindowsOverPage after the page pixels are written, under the registry lock. Tests should pin down that an InPage video scrolled out of view or hidden is untapped and repainted by the page, and that a negative offset prevents tapping.